The recording test device gives no way to see or control vertex-buffer locks. Code that edits mesh vertices in place, such as the sphere layer turning its normals inward, cannot be checked for locking the right range and unlocking afterwards. Nor can its handling of a failed lock be exercised. Tests need a way to observe these locks when they ask for it, and a way to make locks fail.

At present the recording device's vertex buffer ignores the lock flags. Lock and Unlock never reach the device, so nothing about them shows up in the call log. Lock fails only on a null output pointer or an out-of-range offset or size. I don't want locks logged by default, because that would change every existing expected log. So recording stays off unless a test turns it on. When on, it writes "Lock <buffer> <offset> <size> <flags>" and "Unlock <buffer>". A separate switch makes every later lock fail.

The buffer asks the device through NoteLock, which returns false when the lock should fail. NoteUnlock is the matching hook for Unlock. On a forced failure the buffer nulls *ppbData if it is given, then returns D3DERR_INVALIDCALL before its own range checks. Both switches live as members next to m_bFailCreation.

Tests should pin down three things. The log has no lock lines by default. With recording on, a sphere build shows a matching Lock and Unlock. With failing on, the build skips the normal flip without crashing, and no Unlock is logged.